When a script passes a bad argument to a host function, its warning record always reads "ﾊﾟﾗﾒｰﾀｴﾗｰ [n]" in Japanese, even when the program runs in English. The warning should appear in the program's language, while log files keep the same text in every language.

Today postParameterError builds the record text inline as "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]" filled in with the argument number. When recordDataText shows a record in a non-Japanese language, it hands the whole text to QCoreApplication::translate in the "Messages" context. Because the number changes from call to call, the full string never matches a catalogue entry, so the text stays Japanese. I don't want a catalogue entry for each index. Instead I'll mark the bare word for translation with QT_TRANSLATE_NOOP and add parameterErrorSourceText(which), so the script host and the display share one source form. recordDataText then spots that prefix followed by " [" with a closing ']', translates only the word and keeps the bracketed suffix unchanged.

The match has to stay narrow. A script's own text that happens to contain a catalogue word, such as "受信 [x]", must stay exactly as written, and Japanese mode still returns early without changes. The header comment needs updating to cover parameter errors. Tests should show "Parameter error [2]" in English, the unchanged Japanese text in Japanese, and script-written text kept as is in both languages.